The "follow" scenario of the window-keeping test is unreliable. Before the main window is moved it waits for the windows to come to rest and for the user's drag of the window over it, so by then the main window may no longer follow the screens change. The setup then fails with "the main window no longer follows the change" rather than testing anything. The window manager's move of the main window should happen at once, while it surely still follows the change. The scenario description at the top of the file should match the new order.

Right now, after B is split into B and C and both windows are seen following the change, the scenario waits for all windows to stand still. It then drags the window over it in one stroke half onto C and waits for stillness again. Only after that does it check that the main window still follows the change and move it across B and C without a button. Each of those waits eats into the span in which the windows follow the change. So whether the main window's move counts as part of the change depends on timing. When the span has lapsed, the test gives up with a set-up failure and never exercises the keeper bringing the main window onto C.

I want the main window moved first, right after the qWaitFor confirms that both windows follow the change. That gives no StandStill before it and no extra FollowsScreensChange check, which could only fail for the same timing reason. MoveWithoutAButton to mainStraddling, then StandStill, then recording "main-brought" stays as it is. The drag of the window over it moves after that and keeps its target, c.left() minus half its frame width at overOnB.y(), and its entry in asked. I could instead lengthen the span in which windows follow the change, but that touches the code under test to suit the test. Reordering keeps the scenario's meaning and removes the race.

The over drag now runs after the main move and its StandStill, so it may land later in the following span or after it. Its expected result is the user's drop point either way, so I probably don't need a following check there. I should still look at whether the keeper treats a drag differently once following ends. The verbose stderr print of where the over window ended up can go and leave a plain set-up failure message. Afterwards the scenario still waits until neither window follows the change and moves the main window again.

The header comment for "follow" has to describe the new order: the main window is moved by the window manager first, then the window over it is dragged. The test should still pin down that "main-brought" lies wholly on C, and that the over window stays where it was dropped. The second main move should also stay where the window manager put it.